The menu commands live as one process-wide instance, and "Search Apps" always posts to the process's default notification centre. Because of this, tests share hidden global state and have to reset it by hand. Two QML engines also cannot have separate command objects. Each application, and each test, should own its own menu commands. Those commands should post to a centre the owner supplies, and each QML engine should get the instance that belongs to it.

Today MenuCommands::shared() returns a lazily created static instance that never gets freed. create() hands that same object to every QML engine and marks it CppOwnership. searchApps() posts to NotificationCenter::defaultCenter(). Because of this, the main window test has to clear the shared view model in teardown, and observers on the default centre have to be removed by hand. There is also no way to give two engines different command objects. I'm dropping the singleton. The constructor will take a NotificationCenter pointer next to the view model, and either may be null; a command with no target does nothing. searchApps() checks m_center before posting.

QML still builds the singleton through create(), so create() needs a way to find the instance that belongs to the engine. attachTo(engine) sets CppOwnership on the object, since the engine must not delete it, and stores a QPointer to it as a dynamic property on the engine. create() reads that property back. It returns null for a null engine or an engine that was never attached, and the QPointer gives null instead of a dangling pointer if the object dies first. The object still has to outlive the engine's QML.

BrimlarkApp will own an m_menuCommands member and expose it. Its Services gain a notificationCenter pointer that it does not own. The tests should pin down three things. Each engine gets its own attached instance, and a bare engine gets null. A command with no view model posts nothing. searchApps posts only to the centre it was given.